Drive enumeration today works only on Linux. The same source file holds both the Linux-specific discovery (stat, block devices, libblkid, udev) and the facts any drive record needs: file-system name, size in whole MiB, cluster size and reading sector 0. A Windows build has no libblkid, so it cannot identify a volume's file system or fill in drive records the same way. The shared record-building should be usable from both platforms. Windows also needs a way to recognise FAT12/16/32, exFAT and NTFS from the boot sector alone. The Linux drive list must behave exactly as it does now.

The file currently does two jobs. In its anonymous namespace, `describe_device`, `describe_image` and `big_enough` sit beside `lower`, `contains_nocase`, `le16`, `boot_cluster_size`, `finish` and `read_boot`. After that come `describe_volume`, `get_drives`, `probed_fs_name`, `drive_fs_from_name` and `add_image_drive`. The first group depends on `sys/stat.h`, `block_devices.h`, `probe_file_system`, `udev_file_system` and `mounted_free_bytes`. The helpers depend on none of these. Because they are file-local, a second platform's enumeration cannot reuse them.

I could wrap the Linux parts in preprocessor conditionals. That would leave one file carrying two platforms' includes and logic, which is harder to read. I prefer to move `describe_device`, `describe_image`, `big_enough`, `describe_volume` and `get_drives` unchanged into their own Linux file. This file then keeps only the platform-neutral facts. Those facts get a small shared header: `finish` becomes `finish_drive_facts`, `read_boot` becomes `read_boot_sector`, and `boot_cluster_size` and `contains_nocase` become visible outside the file. `FileSystemProbe` has to live in that header so both sides see one definition. Wherever it is declared today, probably alongside the block-device code, needs a look so it is not defined twice.

Windows has no libblkid, so it needs its own probe that reads sector 0 the way the engines do. If the OEM name at offset 0x03 is "NTFS    ", the type is "ntfs". If it is "EXFAT   ", the type is "exfat". Otherwise I require the 0x55 0xAA signature at 0x1FE and then check FAT geometry:
- a jump byte of 0xEB or 0xE9;
- bytes per sector a power of two from 512 to 4096;
- sectors per cluster a power of two;
- nonzero reserved sectors and FAT count;
- a nonzero FAT size;
- a total sector count larger than reserved sectors plus FATs plus root-directory sectors.

A zero 16-bit FAT size means FAT32. Otherwise the cluster count decides: below 4085 is FAT12, anything else FAT16. I report libblkid's names ("vfat" with version "FAT12", "FAT16" or "FAT32", usage "filesystem"). That way `probed_fs_name` and `drive_fs_from_name` turn either probe into the same strings.

A few edge cases need care. A buffer under 512 bytes leaves `opened` false, so it looks like an unreadable volume, not an empty one. Sectors per cluster of 0 fails the power-of-two test before any division. Total sectors come from the 16-bit field when it is nonzero and from the 32-bit field otherwise. The 32-bit fields need a new `le32`. FAT32 volumes carry zero root entries, so their root-directory term drops out. A sector with a valid signature but nonsensical geometry yields an empty type rather than a guess.

The new Linux file has to call `read_boot_sector` and `finish_drive_facts` in place of the old local names. The build has to compile that file only on Linux and a Windows counterpart only on Windows; the build files need checking. Alongside this, the undelete workflow is dropping its direct POSIX calls (`lstat`, `utimensat`, `timegm`) in favour of portable helpers, so it no longer blocks a Windows build either.

Tests for `probe_boot_sector` should use hand-built sectors: an NTFS OEM name, an exFAT OEM name, and small FAT12, FAT16 and FAT32 layouts with the expected version strings. They should pin the rejections too: a missing signature, a bad jump byte, 256 bytes per sector, sectors per cluster of 0 or 3, a zero FAT count, and a short buffer giving `opened` false. On Linux, the drive list and `boot_cluster_size` results should come out the same as before the split.